When duplicates are merged, every child relationship of the merged objects is gathered so its records can be named and backed up. Some of these relationships cannot be read or moved back: views such as activity histories, objects that cannot be queried, and pointer fields that cannot be filtered on or updated. Today the tool still tries to read them and treats them like any other relationship. The wanted outcome is that only relationships whose records can be read and set back by an undo are named. Views that can never be read are left out quietly. A child that cannot be described is reported once, with its reason, in the same message used when reading fails.

Right now, for each described table, every entry in info->children goes into childrenOf[table]. Those children are then queried by the pointer field, and a failed read is recorded as the "could not be read ... move to the records kept without being named or backed up" error. A view like an activity history is neither queryable nor filterable, so the query fails or means nothing. A field that cannot be updated would pass the read, but an undo could not point its records back, so naming and backing them up promises something that cannot be done. So before adding a relationship, I will ask the querier whether it is readable, passing updateable as true. If the result is false with an empty why, the child is a view or has a bad field, and the querier has already logged that, so I skip it. If why is set, the describe failed, and I report it. A stop or refused sign-in still ends the run by returning false.

The describe-failure report and the existing read-failure report both need the same message and the same m_unreadable key, so I pull them into one Unreadable helper. It deduplicates on childObject + "." + field, so a relationship shared by two tables is reported once. The cascade counter elsewhere uses the same readability check but without requiring updateable. Tests should check that a non-queryable child, a non-filterable child and a non-updateable child are each left out with no error. They should also check that a child whose describe fails produces exactly one error carrying its reason.